On anything but the design resolution, the player-name field, the player list and the in-game name plate do not agree on how long a name may be. Typing stops at a pixel width that does not scale with the window. The list rows are a fixed 200 pixels wide. The name text and the plate do not grow with the screen. The result is that long names overflow boxes or become hard to click on small or large screens. I want the longest name the field accepts to be the same on every screen. It, the warning and the caret after it should sit inside the field. The name should also fit its list row and the game-screen plate, and be clickable end to end.

Today the name field's texts are built in the app start-up code. The character size is a fixed 20 for the name and 18 for the "Wrong input language" warning. Only the position, at design x 1355, is multiplied by the layout scale. The character handler accepts another letter while nameText's local bounds width is below maxNameWidth, and that width is measured in real pixels. The list rows come from playerRowBounds: centred on listCentreX times scaleX, but with a half width of 100 and a width of 200 pixels that ignore scaling. The game screen's playerNameText uses nameSize 18, also unscaled. So on an 800×600 window the name text is large relative to the box. On a 3840×2160 window it is tiny, yet the same pixel limit lets the same letters through, so the name fills only a small share of its box. The cap's share of its box therefore depends on the screen, and the row hit boxes do not match what is drawn.

The cause is that the length limit and the sizes live in real pixels while the boxes live in design coordinates. My fix is to put all of it in design units. I measure the name with a text at the unscaled design size (nameDesignWidth) and compare that against maxNameWidth, so the same name is cut off on every screen. Then the field text, the warning, the list row text and the plate text all go through scaledCharacterSize, so they keep their share of their boxes. The alternative the code suggests, comparing the scaled text width against a scaled limit, would still drift with rounded character sizes. Measuring once at design size avoids that.

The rows need to be wide enough for the longest accepted name. I make them 300 design units wide, spanning the list box's ruled lines, and scale both their left edge and their width. I also move the name and warning x to 1361 so they sit inset inside the field box. Creating those texts and drawing a row's name move into the menu-page code, next to the bounds they must agree with. That way the app start-up and the test can both reach them, and playerNameText becomes a public function taking the font and mode. The blinking caret after the name gets its own function, nameCaret. Its size comes from shares of the character size, with a width of at least one pixel, so it scales with the text.

One edge case comes from the order of the handler: the check measures the current input before appending. The accepted name can therefore end up one letter wider than maxNameWidth, and the boxes must hold that longest name, not the limit. Backspace still never appends. The old click test aimed at "just right of row 0's 200 pixels". With the wider rows, those coordinates move to the new row edges: 1656 is just past the right end and 1356 the left end.

The old settings test typed 60 W's and checked that the kept name, less its last letter, stayed under 210 pixels. That no longer means anything once the limit is in design units. I replace it with a caret check: after typing, the caret's area should hold white pixels at 0.1 s and 0.3 s into the blink but not at 0.2 s.

The main new test runs over six resolutions, from 800×600 to 3840×2160. It types ten W's plus two more, expects exactly ten W's kept, and then checks several boxes. The field text and the warning must lie inside the field and fill at least half of it. The caret must lie between the name's end and the field's right edge. The list row text must sit between the ruled lines. Both mode plates must hold the name. Clicking one pixel inside either end of the listed long name must select it.